Listing a big folder is slower than it needs to be. The stat and attribute calls for each entry are most of the cost, and today they run in lockstep with everything else. The one-pass read examines a batch, hands it to the caller, and only then starts the next batch. The two-pass listing job also stops applying and delivering details while each chunk is being statted. The thread count used for large sets is fixed, so tests cannot pin it down. Examining should overlap with the caller's work on earlier entries, and the thread count should be settable. Results must stay identical whatever that count is.

Today `examine` runs synchronously. It splits sets at or above 512 entries over `std::min(4, hardware_concurrency)` threads, and each thread calls statx and the DOS-attribute reader per name. The caller waits for the whole set. So in `read` the batch loop alternates: read names, examine, visit. In the listing job's `examineRows`, each chunk is examined and only then passed through `applyDetails`, `dropRows` and possibly `deliver`. While details are applied the disk is idle, and while stats run the job does nothing. The kernel's name lookup dominates that time. That is the waste I want to remove.

I'll keep `examine` as it is and add an async form returning a `std::future<void>`. The caller starts the next batch or chunk and then works on the current one, which gives simple double buffering. I'd rather not build a persistent worker pool or a queue inside the reader. A future whose destructor waits is enough to keep the lifetimes safe, as long as names, indexes and entries stay put until it completes. In the listing job the future has to be declared after the chunk buffers so it is destroyed first. Cancellation returns early from the loop, and the waiting destructor covers that path. To make the change manageable, I'll pull the per-entry work out into a free `examineEntry`, and the thread choice into `threadsFor`. `read` gets a `Batch` struct plus fill/examine/visit helpers so two batches can alternate.

The thread count becomes a setting: 0 means one per core up to eight, and any other number means exactly that many. `parallelThreshold` is exposed so tests can size their sets across it. Each slice writes only to its own entries, so output must be identical for 1, 2 or many threads. A test should compare listings of a large folder across thread counts. It should also check that a file removed mid-read still gets a null name. Early stops in `read`, and cancellation in the job while an examination is in flight, must not leave a thread writing into freed buffers.